The interaction benchmarks for the main window cover only the model-and-handler side of a slider step or a cut-handle drag, and the window is never shown. A real drag goes through the toolkit's mouse delivery, the curve timer's redraw, and painting by the event loop. None of that is measured today, and neither is the case where every view's curve changes at once, as when a preset is recalled. We want benchmarks that time these steps on a visible window, so that regressions in drag responsiveness and full-window repaint cost show up.

The current benchmarks open the main window offscreen through OpenMainWindow and call handlers directly. BM_LowCutHandleDragStep, for example, steps the handle and checks that the model stores the value, queues its frame, recomputes the curve and repaints the view. The window is never shown, no mouse event passes through Qt, and nothing runs the event loop. A cost that lives in hit-testing, event dispatch or the actual paint therefore never shows in the numbers. That is exactly where a user would feel a sluggish drag.

I want a drag step timed as the user produces it. I will show the window on a given page (Show, ShowPage, then processEvents so the first paint is done) and build real QMouseEvents. I deliver them with QApplication::sendEvent to the page's group box widget, which I get through WidgetOf from the platform widget support. Sending to the box rather than calling the view's handler keeps the toolkit's dispatch in the measured path. I use sendEvent and not a posted event because delivery is synchronous, so each iteration contains its own move. After the move, the iteration calls the relevant curve timer handler directly, either tmMouseEqCurveTimer or tmHpLpCurveTimer, so I do not wait on a real timer interval. Then processEvents lets the repaint land on screen.

The press has to hit a marker. I will compute its box coordinates from the view's position, the plot page destination rectangle and GetBlockPos. I then check PickedBand against the marker and skip with an error if the pick failed, so I never time a drag that does nothing. Band 7 may not be active by default, so for ordinary bands (below kSectionLowCut) I first toggle the EQ-in button through rzbEq1InAClick. I also skip if the view is not Showing, because an offscreen run would make the numbers meaningless.

Inside the loop the move offset walks up by 3 to about 120 and then wraps to 0. The y offset is a sixth of x, so each step really changes the value instead of repeating one position. Once the loop ends I release the mouse. The frames counter comes from CountingLink, and curve_redraws from the view's CurveDrawCount delta. These let a reader see that each step actually queued a frame and painted. Teardown clears ComLink before resetting the window, as the existing benchmarks do, so destruction does not call into a dead link.

For the preset case, each iteration flips section 0 of all nine plots between +3 and −3 dB peak at 200 Hz. It redraws each sum curve, updates the curve page of any view found under "fftDraw" plus the channel suffix, refreshes the gain views, and processes events. Alternating the value keeps every iteration a real change. I guard against a missing view instead of failing, because not every suffix may resolve to a view.

These remain benchmarks, not tests. The correctness signals they carry are the skip conditions and the two counters. frames should track the iteration count for a drag. curve_redraws should be nonzero, which shows the painted path was exercised. It is probably worth checking that PickedBand, CurveDrawCount, the Plots array and RefreshGainViews are reachable from the benchmark as I use them.